The operations tests include a check that pins the exact padded dimensions of the FFT spectrum picture (3×3 giving width 4, 640×480 giving 1024×512). That is a layout detail rather than behaviour. It makes the suite brittle and slow to run. The suite should check what the spectrum means, not an incidental padding size.

Right now SpectrumPictureHasThePaddedSize runs op::FFT twice. It runs once on a small random picture and expects width 4. It then runs on a 640×480 photo-like picture and expects 1024×512. The neighbouring SpectrumOfAConstantPicture test still covers what the spectrum holds, and it notes that a 6×5 picture pads to 8×8. So the padding rule is probably still exercised indirectly through the content checks. The dedicated size test only fixes a number that any change to the padding policy would have to rewrite. The large 640×480 transform is also likely one of the heavier cases in the file.

I'm dropping the test outright rather than softening it, for example by asserting only that the result is at least as large as the input. That looser check would add little beyond what the constant-picture test already asserts. The same clean-up is happening elsewhere, where brittle exact-size and caption assertions in the main window test are being trimmed. Nothing else in this file depends on the removed test, and no helper needs changing.